Today the tone comparison checks each heard tone's frequency, length and order, and that none is clipped at its start. It does not check the silence between tones that the program plays back to back, such as the tones of one chime or a key's two tones. A playback stream that runs dry between them stretches that silence and still passes. A stress test under load needs to catch this, so the comparison should be able to take an optional bound on that silence. The pauses between growls, which the program chooses itself, should stay unchecked.

At present Compare walks the expected list with a cursor h into the heard tones. It consumes one match, or several for an entry that repeats, and reports mismatches. It never looks at when a tone starts relative to the one before it. I add a maxGapMs parameter that defaults to -1, meaning no check, so existing callers keep their behaviour. I switch to an indexed loop so I can see the previous expected entry. An entry counts as back to back when both it and the one before it do not repeat and share the same `what`. That covers a chime's tones and a key's pair and leaves out the growls, which are repeating entries whose pauses are the program's own.

I only measure when heard[h] actually matches e, and when h > 0 and h < heard.size(). That way a mismatch is still reported as one, not as a gap. The gap is the start of heard[h] minus the end of heard[h-1], converted to milliseconds at the given rate. The message names the tone and the bound. Tests should cover three cases: a clean run passes at a tight bound, a 5 ms shift inside a chime gives exactly one problem, and longer pauses between growls pass.